Each small QEL tool window, such as Teacher Selection and Student Information, sets its own WM class and icon by hand, with the same fallback to the default app icon copied into each one. The window identity setup should live in one shared place so that every tool window gets the same treatment and later changes only need to be made once.

Right now TutorseekWindow::CreateWindow calls gtk_window_set_wmclass with "Teacher Selection" and "QEL". It then builds the icon path from QEL_RESOURCE_IMAGE_PATH plus "tutorseek_main.png" and passes it to gtk_window_set_icon_from_file. If CQELDataTools::FileExist does not return 1, it uses QEL_IMAGE_APP_DEFAULT_ICON instead. StudentInitialInformationWindow repeats the same pattern with its own name and icon. That copy-paste is where drift creeps in.

I'll add a static QELFrame::SetToolWindowIdentity that takes the window, the class name and the preferred icon path. Each window then makes one call to it. I'm putting it on QELFrame rather than in a new free utility because that is probably where other shared window code already lives, though that still needs a look. The helper has to keep the fallback when the icon file is missing, and it has to keep "QEL" as the class. A test should check that the WM class and the icon are unchanged for both windows, including when the icon file is absent. Other tool windows probably need the same conversion.